The statistics golden tests build their charts by hand in three places. Each test creates a TChart on a form, names it, sets its bounds and runs the chart's builder. The 400 by 260 size appears as literal numbers in two of those tests and as local constants in the third. If the sheet's chart size changes, or the setup gains a step, every copy has to be edited, and one that is missed quietly tests a chart of a different size than the golden sheet. I want the charts in these tests made one way, at one size defined in a single place.

Today TheSixCharts declares W and H as constexpr locals inside the test and uses them for the bounds, the raster and the draw rectangle. TheWeekdayLabelsThatHaveRoomAreDrawn and ThePiesMarksKeepClearOfItsSide each repeat the same four steps: new TChart(&Form), SetName, SetBounds(0, 0, 400, 260) and the builder call. They then write 400 and 260 again in the recording or raster device and in the TRect passed to Draw or DrawToOutsideCanvas. These are the same chart in the same setup, spelled out three times. Only the first copy is tied to the named size.

I'll move W and H to file scope and add a small free function that takes the owning component, a name and a builder. It creates the chart owned by the component, names it, gives it bounds of W by H, runs the builder and returns the pointer. The builder parameter is a const std::function<void(TChart&)>& so it matches the Charts table's element type, and the loop can pass Build straight through. StatisticsCharts::DayOfWeek and StatisticsCharts::PercentDeleted go in the same way, because the Charts table already stores StatisticsCharts functions in std::function<void(TChart&)>. I considered a fixture class, but the tests are plain TEST macros, and each keeps its own TComponent Form on the stack. A function that takes the form by reference keeps that ownership where it is and changes no test's shape.

Ownership is the edge case to watch. The chart is created with &Form as owner, so the form is expected to free it, and returning a raw TChart* keeps that as it was. Form has to stay alive for as long as the pointer is used. In TheSixCharts it is made fresh in each loop iteration, and the helper must not outlive it or take a copy. Passing it as TComponent& rather than by value matters for the same reason. The names "Chart1" and "Chart3" stay the same, and so do the builders. Probably nothing keyed on those names, such as golden file names or fonts, moves.

Beyond the helper, every remaining 400 or 260 in these tests becomes W or H. That covers the TRecordingDevice and TRasterDevice sizes and the TRect rectangles, so the device, the bounds and the draw area cannot drift apart. TChartFonts stays as the first line of each test. Nothing outside this file should need to change for this.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing assertions hold unchanged. The golden sheet must match pixel for pixel, the weekday labels must still be found, and the pie's marks must still keep clear. If any drawn output differs, the helper has changed the construction order or the size, and that is the thing to check.